The `vantorel::Field` constants declared with lambdas in this file, and across the project, are badly formatted. Their closing braces and semicolons sit on separate lines, so the declarations are hard to read. They should read as one tidy line each, with behaviour unchanged.

In the anonymous namespace, `kName` and `kIdNumber` are `vantorel::Field<PotClientRecord>` constants. Each one is brace-initialised with a lambda returning a reference to a `person` member. The lambda's closing brace, the initializer's closing brace and the semicolon each sit on their own line. A formatter has probably treated the outer braces as a block. Elsewhere the same pattern has done worse: one stats file carries stray `// namespace` comments on those braces, and a test and a query page have their following statements pushed out to column zero.

I'll switch these declarations to parenthesised construction, with the lambda kept on one line. With parentheses the formatter no longer sees a block, so the layout should stay put on later runs. The behaviour stays the same: same record type, same member, same constness.

The other `Field` declarations with lambda initialisers need the same treatment, and the misindented code after them needs re-indenting. No new test is needed. The existing tests should still build and pass unchanged.